Resolving folder and file paths in a loaded save goes through an index from (parent, name) to a table position. That index is a hash table, so a save whose names collide can make each lookup and insert walk a chain as long as the table, and loading turns quadratic. The index also keeps its own copy of every name. Lookups should cost about log n comparisons whatever the names are. Matching stays byte for byte and case-sensitive, and when several entries share a key, the lowest position must still win.

Today `child_index` is an `std::unordered_map` keyed by `child_key`, which is a parent index (-1 for the root) plus an owned `std::string` name. `child_key_hash` mixes the parent into `std::hash<std::string_view>` of the name. `child_key_equal` and `child_key_view` make lookup transparent, so resolving a path copies no text, but every insert still copies the name into the key. The comment says the first inserted entry stays when keys repeat. The hash is fixed and not keyed, so names in a file can be chosen to fall into one bucket. Then lookups degrade to linear and building the index to quadratic.

Other hash tables in the viewer and the schema reader are moving to `keyed_hash`, which uses a per-process secret key. I could do the same here. But these keys are arbitrary byte strings that come straight from the file, and I'd rather have a bound that holds regardless of hashing. So I'll store the table positions sorted by (parent, name, position) and search them by halving. Building costs n log n comparisons and a lookup costs log n. Because the index holds only positions and reads keys through the table, it stores no name copies, and the table may grow and reallocate without invalidating anything.

`build` sorts (key, position) pairs rather than comparing through the table on every step. The pairs hold `string_view`s into the table's names, which stay valid because the table isn't touched during the build. The defaulted `<=>` on the private `key` gives parent-then-bytewise-name order. `string_view` compares with char traits, so case matters and embedded bytes count. Ties break on position, so among equal keys the lowest position sits first. `find` takes `lower_bound` on (parent, name) and checks equality, so it returns that lowest position, or `std::nullopt` on a miss.

`add` is for entries appended after the build. Its precondition is that the position is above every indexed one. It inserts at `upper_bound` of the key, after any equal keys, so the earlier entry keeps winning just as it did with the map's first-insert-stays rule. Each `add` costs a vector insertion that shifts the tail, which is linear. That is fine for occasional appends. If some caller appends in bulk, it probably should rebuild instead, and I need to check how the callers append.

Every current user of `child_index` has to change. Code that did `emplace` or `try_emplace` with a `child_key`, or `find` with a `child_key_view` and then read `->second`, now calls `build`, `add` or `find` and passes the table. Each table type needs `parent` and `name` members, with `name` viewable as a `string_view`, and must index by `size_t`. `size()` is kept for any caller that counted entries. The headers `<functional>`, `<string>` and `<unordered_map>` are no longer needed here, while `<algorithm>`, `<optional>` and `<vector>` are.

Tests should pin down several behaviours:
- Duplicate (parent, name) pairs resolve to the lowest position, both after `build` and after an `add` of a later duplicate.
- Names differing only in case, or in bytes after an embedded zero, do not match.
- The same name under different parents, including the root's -1, resolves separately.
- A lookup for a missing name, or a name that is a prefix of a present one, returns nothing.
- Lookups still work after the table has grown and reallocated.
- A large set of names that used to collide resolves correctly, which checks behaviour rather than timing.